The font fields on the report page and on the object page get the same object names, such as "fontSize", "bold" and "fontFamily". When both pages sit in one properties panel, a test or tool that looks a field up by name cannot tell the report's default font from the object's font. The report page's default font fields need their own distinct names.

Today the FontFields constructor takes only the form and the parent. It names its widgets with fixed strings: "fontFamily" for the family combo, and "fontSize", "bold", "italic" and "underline" for the rest. DesignReportPage and DesignObjectPage both build a FontFields, so both pages end up with widgets under the same names. A findChild lookup by name on the shared properties widget is then ambiguous. I could rename the fields on the report page after construction, but then FontFields would no longer own its own naming. So I am adding a prefix parameter to the constructor, with a small helper in an anonymous namespace that returns the bare name when the prefix is empty. Otherwise it joins the prefix with the name whose first letter is capitalised, giving "defaultFontSize", "defaultBold" and so on.

The object page passes an empty QString, so its names stay as they are and existing lookups keep working. The report page passes "default". The header comment needs to describe the new naming. A test should find "defaultFontSize" and the other prefixed names on the report page, and still find "fontSize" on the object page. I am also reflowing a few long lines while I am touching these files.